When a host writes a patch selector or LFO Sync outside of an audio block, the other parameters that write changes (the recalled patch's values, or what the LFO rate shows) and the written parameter's own display text can stay stale. They are only right once the engine lock can be taken or the next block runs. The shell is moving to cooking each write on its own and reporting what that cook changed. The QJ717 needs to fit that model. Every display should read right at once, in any host state, including selectors showing the right patch name.

Right now `writeEngineParameter` hands the value to the patch manager and then, for a write that changes others, cooks on the spot. That covers a patch selector that actually switches patch, or LFO Sync, where `cookMarkingChanges` succeeds. It records this in `m_bWriteMarkedOthers`. `engineMarksOnlyWrites` returns its negation, so the shell goes looking for the extra dirty entries. `hostWriteChangesOthers` tells the shell to run its display refresh, and `cookEngineAfterWrite` cooks the single entry otherwise. This only works if the shell inspects the dirty marks at the right moment and can take the lock. It also depends on a flag that describes only the most recent write.

The shell is replacing this with a single hook, `cookWrite`, called as each write is applied. The cook is expected to call `reportChanged` for whatever it altered beside the write, and the shell publishes those entries and tells the editor and host from the next idle call. I move the decision from `writeEngineParameter` into `cookWrite`, with the same test. If the index does not change others, or is a selector moved within the patch it already names (a host's ramp), or the marking cook reports nothing, it just calls `cookWritten`. Otherwise I walk every parameter, report each dirty one except the write itself, and then run `cookParameters(false)`. On marks the first pass already applied, that second pass changes nothing and clears them. The flag, the override and `hostWriteChangesOthers` all go away, along with their header declarations.

The other half is `formatDisplay`. The shell wants to format a just-written or unformatted parameter from its value without the lock, so everything it reads must already be published. Multi parameters need only the value, plus the partner bound via `currentValue` for ranges. Timbre parameters need the block's LFO Sync, read through `currentValue`, and the rate and tempo from `displayRate`/`displayTempo`. I clamp LFO Sync the way the timbre cooks it, holding it to 0..1 with NaN reading as 0, so a bad value reads as off.

Selectors are the hard case, because they show a patch name that lives behind the lock. I publish, per timbre, the patch it plays and its name as it shows now, which may be edited. I also publish every stored synth patch's name, each into a `CZorvPublishedText` truncated to its size. A selector value whose patch is the played one shows the played name; any other shows the stored name, which is what a switch would recall. A static_assert pins that there are as many timbres as stored patches, since one array size serves both. Publishing happens after a switching cook. It also happens in `readParameterDisplay` for selectors, so the name and the text formatted from it come out together. If the synth is not initialised, publishing does nothing and `formatDisplay` returns false, leaving the shell to its own text.

I considered keeping the eager cook in `writeEngineParameter`. It would still fail whenever the lock is busy, and it duplicates what the shell now does uniformly for every product. This product should mirror the other one, which moves the same way.

Tests should check several things. A host's selector write with no block coming should give the new patch name in the display and report the recalled entries. A ramp within the same patch should report nothing. LFO Sync should report the entries whose text it changes, never the written index itself, and leave no dirty marks behind. A selector naming the played patch should show its edited name rather than the stored one. A NaN LFO Sync value should format the rate as unsynced.